The sources have no consistent formatting. Some lines run well past any sensible width, while others are broken early. Single-statement loops and if/else chains sit on one line in some places and not in others. Switch cases pack several labels onto one line, access specifiers are indented differently across classes, and trailing comments use uneven spacing. I want the code to follow one agreed style with a fixed line width, applied the same way everywhere and reproducible by a formatter. Diffs and reviews should then show real changes instead of layout noise. Behaviour must not change at all.

Today this file has lines like the two Trim loops, the `name` computation in ProfileSource, the range-for over the profile folders, the assignment into `values` in ParseProfile, and the st_mtim comparison in ProfileLocked. Each of them runs well beyond the width the rest of the code keeps to. StateFile goes the other way: it spreads a one-expression body over three lines even though it fits on one. The other files have the same mix. There are crammed switch labels in ErrorFromErrno, `if ... ++i; else if ... return i;` chains on single lines in UnescapedEquals, `public:` at column zero in AttributeStore, and trailing comments preceded by three spaces. The cause is only that nobody has applied a single rule set.

I mean to run a formatter over the tree with one configuration rather than fix lines by hand. Hand edits would drift again with the next change, whereas a tool-driven style can be checked and re-applied. The rules that fall out are these. Wrap at a fixed column and break long conditions after `||` or `&&` with a continuation indent. Break long assignments after `=`, and move the braced initializer list of a range-for onto its own aligned line. Put loop bodies that do not fit, and the bodies of if/else chains, on their own lines. Give each case label its own line with the return indented under it. Indent access specifiers by two, and leave exactly two spaces before trailing comments. Short functions whose whole body fits the width, like StateFile, collapse onto one line. Functions that do not fit, like Load in the registry code, are expanded.

The edge cases are mostly about comments and readability. Long header comments get reflowed across lines, which is fine as long as the wording stays intact. A trailing comment that no longer fits, such as the "before the lock" notes in AttributeStore, forces the call onto a continuation line. That looks slightly odd, but I accept it over hand-tuning exceptions. The ternary in ProfileSource and the mtime checks keep their exact operands and order. Only whitespace and line breaks move. I still need to look for any macro-heavy or table-like code where reformatting would hurt, and fence it off if needed.

For verification there is no new behaviour to test. The build must still compile cleanly and the existing tests must pass unchanged. The check that matters is that running the formatter again on the result produces no further edits. That proves the style is stable and can be enforced.